When an alpha plane is encoded, intra CUs decided without chroma coding leave the encoder's chroma reconstruction out of step with what a decoder produces. For those CUs the decoder forms the chroma intra prediction and adds no residual. The encoder, by contrast, never forms that prediction, so its reconstructed Cb/Cr can differ from the decoded picture. Any later use of the encoder's chroma would then rest on samples the decoder never sees. The fix should make the encoder's chroma reconstruction match an independent decode for alpha planes, the same as for normal pictures. Alpha CUs larger than 8x8 must still code no chroma residual.

In `intraCuMd`, the chroma reference lines are loaded only when `chroma` is set, via `IntraPredLoadRefUV`. After the luma decision and `getPingpangBufToUse`, the chroma branch runs the full chroma reconstruction and sets the U/V cbf bits. The else branch, which is the alpha case, only zeroes `asNumNonZero[1..2]` and `abTransSkip[1..2]`. Nothing writes the chroma prediction into `cu->pPredBufChromaToUse`, so whatever that buffer held before stands in for the CU's chroma. The decoder instead predicts Cb and Cr with the PU's `cChromaMode` and reconstructs from that prediction alone. That mismatch is the bug. The test currently hides it because, for alpha pictures, it compares luma rows only.

What I want in the else branch is exactly the prediction half of `intraReconstructUV_2Nx2N`, without the transform, quantisation and levels. I can't just call `intraReconstructUV_2Nx2N` there. It would compute a residual, produce nonzero counts and set cbf, and alpha planes must not code chroma residual. Copying the two-component prediction loop into `intraCuMd` would duplicate the reference-line table and the `g_IntraPredFunction[1][c - 2][mode]` call. So I'll split the prediction loop into its own member, `intraPredictUV`. `intraReconstructUV_2Nx2N` will call it first and then carry on with residual and reconstruction as before. The alpha branch will call only the prediction. Declaring it in the header next to the reconstruct functions keeps the pair together.

The prediction needs the chroma reference lines, so `IntraPredLoadRefUV` must run unconditionally rather than only when `chroma` is set. Without that, `intraPredictUV` would read stale lines in `aucRefLineCb`/`aucRefLineCr` from some earlier CU. This adds a little work per alpha CU, but it is the minimum needed for a correct prediction.

The alpha branch also needs to clear `abDcOnly[1]` and `abDcOnly[2]` alongside the nonzero counts and transform-skip flags. Otherwise a DC-only flag left over from an earlier TU could make later stages treat chroma as having a DC residual. All three per-component fields then describe "no levels" consistently.

On edge cases, the comments already note that 8x8 CUs decided with NxN handle their own chroma whatever the picture, so this change only concerns the 2Nx2N path. The prediction must go into the ping-pong buffer selected by `getPingpangBufToUse`. The call therefore has to come after that selection, which it does, since the branch follows it. Block sizes come from `tu->ucLog2SizeC` exactly as in the chroma path, so no new size handling is needed. Picture widths that leave a narrow last CTB column go through the same reference loading, with its below-left and above-right availability, as any other CU.

For tests, the whole-picture comparison should use `ExpectSamePlanes` for alpha cases too, not just luma rows. The check that CUs with `log2 > 3` carry no U/V cbf should stay. I'll remove the leftover `MD_STATS` printout while I'm in there. I also want a second alpha case that disables NxN, with a width of 72, so that every CU takes the 2Nx2N path and the narrow last column is covered. That pins down that prediction-only chroma matches the decoder.